The browse dialog's tests need an in-memory file system that lists names in exactly the order the real lists show them. Today the sorting rule is tied to the POSIX source. A test fake cannot share it without depending on POSIX-specific code. Any file system source should be able to use the same ordering.

SortNamesForListing currently lives in the POSIX source file and is declared in that source's header. It case-folds each name once, sorts (folded, original) pairs, and rebuilds the list. Names that fold alike therefore fall back to comparing the originals, which gives the fixed tie order promised in the comment. Nothing about this is POSIX-specific. I'd rather not copy it into the fake, because the two orders could quietly drift apart. I'd also rather not have the fake include the POSIX header, which would tie tests to one platform's implementation.

So I move both the definition and its comment and declaration into the shared file_system_source files, next to FileSystemSource. The shared .cpp then needs <algorithm>, <utility> and <vector>. I still need to check that the POSIX file sees the declaration through the base header, probably via its own header. The fake's listFolder calls the helper after collecting direct children. A test should pin down case-insensitive ordering and a stable order for names that differ only in case.